The URL conformance test helpers live in a nested `testing` namespace inside `velto::net`. That name collides with GoogleTest's own `testing` namespace, which is confusing. They should be reachable under a neutral, project-wide test namespace, with the conformance test and benchmark behaving exactly as before.

Right now the benchmark calls `velto::net::testing::load_url_cases()` and `velto::net::testing::url_test_data_path()`. The conformance test, which sits inside `velto::net`, relies on unqualified `testing::` to reach the same helpers and `UrlCase`. Inside `velto::net`, an unqualified `testing::` resolves to our namespace before GoogleTest's `::testing`. So any test code there that reaches for GoogleTest symbols that way probably hits the wrong namespace. That is a trap waiting for the next person. I'm moving the helpers to `velto::test`. That name is distinct from `testing` and isn't tied to the net layer, so other modules' test data helpers can share it.

The helper header and its definitions have to move namespaces. Then every user switches over: the benchmark's two calls, and the conformance test's `using` declaration plus its two calls. I'll still grep for other `net::testing` users. Nothing about loading or skipping changes. The benchmark still skips with its error when the data path doesn't exist, and the test still asserts the cases load. The existing conformance test building and passing, and the benchmark building, is the check that matters.